Every file format in the project writes and reads its comma-separated text by hand. The yearly, quality and findings files each build their header, separators, quoted date and line ending in their own way. Each also maps header columns and strips quotes from the date on its own. The yearly file goes through a separate reading helper that the other formats do not use. This makes the formats easy to let drift apart. The goal is one common way of writing and reading these lines, used by all formats. The files written and the days read back must stay exactly as they are now.

Today the yearly format does all of this itself. `EncodedHeader` joins `YEARLY_HEADER` with commas, encodes it to CP932 and appends CRLF. `AppendYearlyLine` writes the opening quote, the short date and the closing quote, then a comma before each value. A value is a wind sector code, `X` for `MISSING`, or a fixed-decimal number. `ParseYearlyText` relies on `ForEachDataLine` from `formats/CsvText.h` with a lambda. That lambda checks that the required fields are non-empty, drops impossible leap days, strips quotes into a local string character by character, parses the date and fills a `DailyRecord`. The quality and findings writers repeat the same separator, quote and CRLF handling, each in slightly different code.

The problem is duplication, not a wrong result. Quoting, separators, line endings, header mapping and quote stripping each exist several times. A fix to one copy does not reach the others. The quality reader even decodes and splits the header a second time just to find its optional suspect column. I want a single writer and a single header mapper in `model`. Each format then says which fields it has and leaves the punctuation to the shared code.

I could keep `ForEachDataLine` and only swap the writing side. But that helper belongs to the yearly and monthly path alone, while quality and findings already loop with `ForEachLine`. Keeping it would leave two reading styles. So the yearly reader will use `ForEachLine` directly. It maps the header on line 1 through the shared mapper with no optional columns, skips empty lines, splits fields into a reused vector and ignores lines whose field count differs from the header's. I still need to confirm that this count rule matches what `ForEachDataLine` enforced, so that no previously read day gets dropped. The per-day work moves into a separate function that returns an optional record. That gets rid of the deep lambda and lets an early return simply mean "leave this day out".

Several edge cases must keep working. `IsImpossibleLeapDay` has to see the stored date field with its quotes intact, as it does now, and only then is the date stripped for `ParseObservationTime`. An empty required field still skips the line. `X` still reads as `MISSING` before the direction check, so a missing wind direction stays missing. When writing, a direction column always goes through `WindSectorCode`, even for a missing value, and that order must stay. `AppendYearlyLine` is public and appends a single line. It should build its own writer each time, so the first field of each line gets no leading comma, and `FormatYearlyText` ends each line with CRLF through the writer. The header must stay byte-identical. That probably means the shared header builder supplies the CRLF that used to be appended here.

Other files need the same move. The quality writer builds its four-column header, including `SUSPECT_COLUMN`, through the shared header builder, and its reader asks the mapper for the suspect column as an optional one. The findings writer and reader and the monthly reader switch over too. After that I need to check whether anything still includes `formats/CsvText.h`, or whether it can go.

Tests should pin down several things. Writing a yearly table produces exactly the same bytes as before, header and CRLF endings included. Format followed by parse gives back every day, with `X` values, wind codes and decimals intact. Empty lines, lines with too few or too many fields, lines with an empty required field, and an impossible leap day are all skipped without an error.